The class library's fonts, pens and brushes free their handles with DeleteObject when they change or are destroyed. If a device context still holds the object, because it is selected or sits in a state that SaveDC kept, DeleteObject refuses. The owner then forgets the handle anyway, and that slot in the handle table is lost for good. Such an object should stay usable through its handle and disappear when the last context releases it. I also want GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) to report how many drawing objects are live, so that leaks like this show up.

Today DeleteObject looks the handle up and returns TRUE at once for a stock object. It returns FALSE for a context. It also returns FALSE when the object's use count is above two, since the table and the call hold one reference each and any further one belongs to a context. TFont::Changed clears FHandle, raises the change event so that whoever selected the old font can take it out, and then calls DeleteObject on it. A state that SaveDC kept is not taken out by that event, so the delete fails. Nobody remembers the handle after that, so neither the object nor its table slot is ever freed. TPen and TBrush behave the same way, in Changed and in FreeHandle.

I do not want to loosen DeleteObject itself. Refusing to delete a held object is the contract callers expect, and the new test keeps that by expecting DeleteObject to fail while a saved state holds the object. Instead I will add a separate deletion for owners that cannot know what others did with their objects, and switch TFont, TPen and TBrush over to it. When no context holds the object, this deletion frees it at once. Otherwise the table gives up its strong reference and keeps a weak one in a Retired field of the slot, and the object is marked Retired. GdiFindObject falls back to locking that weak pointer, so the handle keeps working. The GdiObject destructor, which can no longer be defaulted, frees the slot and bumps its generation when a retired object dies. It does this only if the slot's generation still matches and the slot has no live Object.

The locking needs care. The table mutex is not recursive, and the destructor takes it. Every shared_ptr that might be the last reference must therefore drop after the lock_guard has been released. In the new function the local `object` is declared before the guard, so it is destroyed after the unlock. GdiRemoveObject already moves the dying object out to a variable that outlives the lock.

Several edge cases need handling. Stock objects return TRUE and stay. Contexts return FALSE, because they go with DeleteDC. A handle that is already retired returns TRUE, and DeleteObject on a retired object should also return TRUE, since it is already going. If another thread deletes the object between the lookup and taking the lock, the slot no longer holds it and I return TRUE. After the last holder lets go, the handle must read as invalid. GetObjectType then returns 0, SelectObject returns null, and a second retire returns FALSE.

For the count I track how many stock objects the table holds, and GetGuiResources reports live slots minus stock ones, retired but still held slots included. GR_USEROBJECTS reports 0, and so does any process handle other than GetCurrentProcess.

The test should pin down the following. Creating a DC or any object raises the count by one, and touching a stock object does not. For each of brush, pen, font and bitmap, the test selects the object, saves the DC, reselects the old object, and checks that DeleteObject refuses while the retire succeeds and the type stays valid. RestoreDC must then make the object current again. Reselecting the old object must free it, drop the count by one and invalidate the handle. Two more cases pin the paths where the retire frees the object: an object held only by the DC that DeleteDC destroys, and a loose pen, which goes at once. A final pair checks that a stock pen survives a retire and that a DC is refused.